The Port menu only offers LPT-1, LPT-2 and LPT-3 at their fixed addresses. A machine with a PCI or PCIe parallel port card, which the kernel lists as /dev/parportN at some other address such as 0xD010, cannot use that card from the main window. The menu should list every port card the kernel knows, after the three ports, and picking one should make it the working port with the check mark on it. The choice should be kept in the settings across runs, and it should fall back to LPT-1 when the card is no longer there.

Today RefreshPortMenu looks up the port base with io::PortByBase. If the base is not one of the three LPT addresses, it returns early and leaves the marks alone, which is why the existing test expects an unknown base to keep LPT-1 and LPT-3 both checked. SelectPort sets the three checkmarks itself and then writes state_.PortBase. The settings record keeps a single port byte, 1 to 3. LoadSettings matches that byte against kLptPorts, and SaveSettings writes it only for a known LPT base. A card at 0xD010 therefore has nowhere to appear, cannot be chosen, and cannot be stored.

I plan to have the logic take the kernel's cards from hardware_.cards. FormCreate gives the view their captions, in the form "parport1 at 0xD010", and a new click handler takes a card index. I am making RefreshPortMenu the single place that sets every mark. Each LPT item is checked only when its base equals PortBase, and each card is checked the same way through the view. SelectPort then just sets the base and calls RefreshPortMenu. This also changes the old behaviour for a foreign base: none of the three stays checked, and that is correct once cards exist. The MarksFollowPortBase case needs changing for this, using a card-like base of 0xD010 that expects all three unchecked.

For the settings I would rather not add a new field, because the record is a fixed 255-byte layout. I store a card in the same port byte as 4 + N, keyed by the /dev/parportN number and not by its address. An older reader treats an unknown code as LPT-1, so nothing breaks for it. I key by number because the kernel names the card by number, while its address can move. SaveSettings writes the code only when it fits in a byte. LoadSettings matches it against the cards present now, and a card that has gone leaves the default base, 0x378.

The test should check the following. Two cards, parport1 and parport4, get their captions. Clicking the second card sets 0xE000, clears LPT-1, and checks only that card. The saved file is 255 bytes with byte 2 equal to 8. Picking LPT-2 afterwards clears both card marks. Reloading those bytes restores 0xE000 with the card present. Reloading them with no cards gives 0x378 with LPT-1 checked, and no card captions are given to the view.